The grouped-versus-pairwise lint comparison test still carries ad-hoc debugging output. When the sizes differ, it dumps every fast and slow relation into the failure message as a hand-built string. That noise should go, so that the test reads like the others and the size assertion just reports the offending input text.

Today the test collects the fast relations whose kind names another entry, computes the slow pairwise relations, and then builds a string called `both`. It lists each relation as kind:entry/other for the fast set, then a separator, then the slow set. That string is appended to the `ASSERT_EQ` on the two sizes. This looks like leftover scaffolding from chasing a mismatch. It clutters the test, and it duplicates formatting that nothing else uses.

I'll drop the string and keep the size assertion streaming only `text`, which matches the per-element `EXPECT_EQ` checks that follow. Those checks already report kind, entry and other individually with `text`, so a divergence is still visible once the sizes agree. I'm not adding a printer for `Expected` instead, because that would grow the test's surface for a diagnostic nobody asked to keep. The test's behaviour is otherwise unchanged: the same inputs must give equal sizes and equal elements.